A screen reader has nothing useful to announce for the microphone list in the voice recorder. The same goes for many picture-only controls and boxes elsewhere in the app. Each of them should have a spoken name that says what it is, so that users who depend on assistive technology can tell what they are on.

In VoiceRecorder's constructor, cboCaptureDevices gets an object name, a focus policy of Qt::NoFocus and a position, but no accessible name. The object name is an internal identifier, so a screen reader probably has nothing meaningful to say for the combo box. Elsewhere in this accessibility pass the word list maker's microphone combo is being named "Microphone". I give the recorder's capture list the same name so both pickers are announced alike, and I use the plain word rather than the object name.

The NoFocus policy stays. The control is kept out of keyboard reach on purpose, and the accessible name does not change that. It only matters when the widget is reached through the accessibility tree. A test could check that the widget found by the object name cboCaptureDevices reports "Microphone" as its accessibleName.